When a table has a kept sort order and a record-change subroutine, opening a query should call that subroutine exactly once, on the first record in sorted order. It should not fire for an unsorted first row, and it should not fire twice. Scripts that react to record changes depend on seeing the right record.

The existing test covers a table with a kept sort order, `name=ASC`. It checks that after `OpenQuery` the published `$RecNum` and `name` already belong to the first sorted row ("1:a"), not the first inserted one ('b'). It does not check the record-change subroutine, because the table is opened without one. If the dataset gets positioned and the change is announced before the sort is applied, the subroutine would probably see "1:b" first, or run twice.

I'll open the table with a subroutine name, "Moved", and hook `GoSub "Moved"` in the test scripts so each call records what is published at that moment. The test should pin down that the subroutine runs exactly once, and that during that call the published values are already "1:a". The existing checks, that recNo is 1 and that a later `ExecSQL` keeps "1:a", stay as they are. The open path still needs a look, to make sure the change notification fires only after sorting and only once.